When the hash database is rebuilt from the maps, it is sized by today's LU 0 bucket rule. Each block is counted by content, not in the bucket its virtual-map entry already names. Entries written while LU 0 was smaller can name different buckets than the rule now gives. A bucket can also need to hold more shared blocks than the rule's size allows. The database and the map entries then disagree, and later increments or removals go wrong. The rebuilt database should count every block in its entry's bucket and hold every shared block. The host should learn the geometry it ended up with.

Today the rebuild calls AddHashOfBlock for every referenced VirtualLBA. TnOpenHashDB always takes its geometry from TnHashDBGeometry(LUSizeInBlocks). Nothing guarantees that the bucket a block lands in is the one its virtual-map entry names. Every later increment and removal uses that entry's bucket. Also, a bucket at the rule's size holds only BucketSize / TN_HASHDB_ENTRY_BYTES entries, which is 341 at 4096 bytes. Blocks shared by more than one LBA must not be dropped: dropping one loses a count that several LBAs rely on.

I keep NumberOfBuckets as the rule gives it for today's LU 0. LU 0 only grows, so that count is at least what any entry was given. I don't pick a different count. Instead I grow BucketSize by doubling from the rule's size until the fullest bucket of shared blocks fits. The new TnRebuiltHashDBGeometry sorts the shared blocks' bucket numbers, finds the longest run of equal numbers, and doubles until it fits. It gives ERROR_INVALID_DATA if a bucket number is at or past NumberOfBuckets. It gives ERROR_INVALID_PARAMETER if the rule fails or the size passes kLargestBucketSize.

The open parameters need a Geometry field that TnOpenHashDB uses when both fields are nonzero. A restore from a dump still takes the dump's geometry. OpenHashDB has to pass the geometry through. The rebuild goes in two passes: shared blocks first, then single-reference blocks into whatever room is left. A single-reference block that doesn't fit is simply not deduplicated. OpenFully should report BucketSize and NumberOfBuckets back to the host. Tests at 30000 blocks (4096 bytes, 88 buckets) should cover: no shared blocks; 341 in one bucket; 342, which needs 8192; a mixed case where 700 in one bucket needs 16384; bucket 87 accepted; bucket 88 rejected; and UINT64_MAX blocks failing.